Several tests check that nothing more arrives after a caller goes away or a run stops. Today they just pump the event loop for a fixed number of milliseconds and hope the delayed or held reply has landed by then. On a slow machine this is flaky, and on a fast one it wastes time. These tests should instead wait until the fake HTTP server has actually finished sending (or given up sending) its reply, then drain the event loop and assert.

At present the fake server records each incoming request in `requests`, and `waitForRequests` can block until a given number has arrived. Nothing tracks when a reply has left the server, though. A test asserting "no callback" therefore cannot tell whether the reply is still sleeping in a `withDelay` or a held fake, or has already reached the client and been ignored. That is why the tests fall back on `pumpEvents(n)` with guessed durations. httplib calls its logger after the last byte of a response is written, or after a write fails because the client has closed the connection. I hook `set_logger` and increment a counter under `d->mutex`, which gives a reliable "reply done" signal for both cases. Counting from the logger, rather than inside the route handler, matters here because the handler returns before any body is sent.

I expose `repliesWritten()` and `waitForRepliesWritten()` using the same `waitUntil` pattern as `waitForRequests`. The header will default to a generous timeout, since some replies are delayed on purpose. The count is cumulative and never reset by `clearRequests`, so a test reads the current value before releasing a held reply and waits for that value plus one. Loops that reuse the server increment their own expected total. Once the write is confirmed, each test calls `waitForQueued` so whatever Qt queued in response runs before the assertions.